The gateway accepts HTTP/1.1 requests that have no Host header, and any request that has more than one. Which host such a request names is then in doubt. These requests should be answered with 400, while HTTP/1.0 requests without a Host header keep working.

Today `screen_request` first checks that the Content-Length headers agree, then runs its other checks. `sent_for_another_site` compares the Origin authority against `request.get_header_value("Host")`, which probably returns just the first Host header. The host-name checks the new test expects also depend on one Host value. A request with two Host headers lets one part read one name while something else may read another. A request with none leaves nothing to judge. This is the same ambiguity the Content-Length rule guards against, so I'll handle it the same way: a small predicate that counts "Host" in `request.headers` and accepts exactly one, or zero when `request.version` is "HTTP/1.0".

I'll put the check first in `screen_request`, so every later check can rely on a single Host. The refusal comment in the declaring header needs the new 400 case. Tests should cover these cases:
- An HTTP/1.1 request with no Host gets 400.
- A request with duplicate Host headers gets 400.
- An HTTP/1.0 request without Host is still served.
- An empty Host value gets 400. It probably reaches the server as no Host at all.